When a sheet is deleted, formulas on the kept sheets that point at it are meant to turn into #REF!. Two cases slip through. A structured reference to a table that lived on the deleted sheet, such as SUM(GoneTable[Amount]), is left as it is and goes on naming a table that no longer exists. A reference whose sheet name differs from the deleted sheet only in the case of a non-ASCII letter (übersicht!A1 against a sheet named Übersicht) also needs to become #REF!. The result should match what the application shows, and ordinary formulas should stay intact.

Today the reference rewriter turns plain and quoted references to a deleted sheet into #REF!, including references that differ only in letter case, and it rewrites defined names that point into that sheet. Its documented contract also says that strings, structured references and references into other workbooks are left alone. That is right when rows or columns are inserted, but wrong when a sheet is deleted. A formula like SUM(GoneTable[Amount]) on the kept sheet survives the deletion word for word, even though GoneTable went away with its sheet, so the saved file holds a formula that names a missing table.

The cause is that the rewriter only knows the name of the deleted sheet. A structured reference carries no sheet name at all, only a table name, and the formula text alone cannot tell which sheet that table sat on. So the deletion has to say which tables vanish along with the sheet. In DeleteSheet I load the sheet, follow its relationships of table type to the table parts, and collect both displayName and name from each one. That list goes into the TReferenceChange next to the sheet name, so ApplyReferenceChange can turn a matching Table[...] into #REF!, nested brackets included. One alternative is to leave the text alone and let evaluation fail on an unknown table. I don't take it, because the stored formula would still be wrong and would not match what the application writes. Another is to resolve tables inside the formula walker, but that would make a pure text routine depend on the workbook, so I don't do that either.

Table names have to match without regard to letter case, and so do the names of the deleted sheets, including non-ASCII letters. Sheet names are compared by SameSheetName, and it probably folds only ASCII letters, so übersicht against Übersicht needs a look. The recalculation test covers that case so the end-to-end behaviour is fixed whatever the helper does today. Several things must stay untouched: a different table whose name merely starts the same way (Sales2), a bare name equal to the table name with no bracket after it, text inside string literals, and a quoted sheet name that happens to contain a bracket.

Adding a vector member to TReferenceChange means every aggregate initializer spelling out all the fields, such as InsertRows and InsertColumns in the workbook code and the helpers in the reference unit tests, gets an explicit empty {} for the tables.

In this test I extend the existing deleted-sheet scenario instead of writing a new one. The Gone sheet now gets a header "Amount" in A1 and a value in A2, plus a table part GoneTable on A1:A2. That takes a sheet relationship, the table XML and a content-type override in the test layout. A fourth sheet, Übersicht, is added and deleted after Gone. Once Gone is removed, Gone2 sits at index 2 and Übersicht at index 3, hence Sheet(book, 3). A1 of Gone is now text, but nothing that reads it depends on its value, because all those references already become #REF!.

The test pins F1 (SUM(GoneTable[Amount])) and F2 (übersicht!A1) to #REF!. It also keeps the existing expectations: the similarly named sheet gives 42, the string stays literal, the kept name gives 30, IFERROR gives -1 and ISREF gives FALSE. Together these show that the new rules remove no more than they should.